When one interface-impl builder walks a class and is then reused to walk a different class, the second result is not guaranteed to match what a fresh builder produces. Leftovers from the first walk can reach the second. Reusing a builder should start each walk from a clean state, so the output depends only on the class being walked. Separately, the generated impl files must keep a C++ member and a registered thunk for every method the Java class forwards, even when the user has unchecked some members or the global method filters exclude them.

`ClassBuilderBase::beginBuild` clears the input class name and the method builders and creates a new input constant pool. Its comment says it resets everything except the shared state. That is fine when `m_pShared` points at state owned by someone else, since sharing across walks is then deliberate. But a walker with no outside owner points `m_pShared` at its own `m_ownShared`. In that case nothing ever resets that state between walks. Builders held there during one walk have already been moved into that walk's class, and they still sit in the shared state when the next `classFile` call begins.

The current test `ASecondWalkStartsAfresh` does not catch this. It walks Counter twice and compares the second output with the first. It also checks that the generator ends up with two methods. A repeat walk of the same tree can hide leftover state, because whatever survives probably looks like what the second walk would rebuild anyway.

The fix I want is narrow. `beginBuild` should reset the shared state only when the walker owns it, meaning `m_pShared == &m_ownShared`, by assigning a fresh `SharedBuild`. When the state belongs to another party, I leave it alone, because clearing it there would break whatever depends on sharing across walks. I also don't want callers to build a new builder for every class. Reuse is already supported through `classFile`, so the reset belongs at the start of the walk. The header comment on `beginBuild` needs updating to match: it resets the walker, and resets the shared state too when that state is its own.

The test should walk Everything and then Counter on a single builder. The result must be byte-identical to a Counter class built by a fresh `ProxyGenerator` through `buildClass`. A further walk of Counter on the same builder must give the same bytes again. I also drop the old `m_methods.size()` check from this test, since the bytes comparison says more.

Separately, I want to pin down that the impl generator never drops a forwarded method. The generated Java class forwards every method whatever the selection, so the C++ side has to match it. The test sets a member selection that leaves out some methods, including `add(II)I`. It turns on `setMethodsExcludeRegular` and `setMethodsExcludeInherited` along with `m_bUseGlobalFilter`. The old values must be restored before any assertion can fail, so other tests are not affected. Then it should check several things. `m_methods` holds twice the size of `kEverything`. The header has the `add` and `calls` virtual stubs. The source registers `native0add` with signature `(JII)I` and forwards `->add(p1, p2)`. Finally, counting the `(void*)` occurrences in the source should give exactly `kEverything.size()`, one table entry per native record.